Reading a large project (a script of several hundred kilobytes) still spends a long time on the reader thread after the panels. The per-menu arrays that follow them, such as captions, positions, widths, colours, flags and anchor elements, are all read one after another there, even though the panels are already read ahead on a second thread. I want those arrays read ahead as well, so that large files open faster. A file must still read exactly as it does today, including spaced-out values, older files that lack an array, bad colours with their message, and values that fail the read.

Today, for texts from kReadAheadFrom up, a thread starts reading the panels (the MTM array) at a share of kReadAheadShare of the text from the panels on. SequentialArrays::Panels takes over what that thread read when the reading reaches where the panels start, and drops it otherwise. Everything after the panels, such as MTC, MX, MY, MW, CO, CC, CM, MA, FL, OO, AN, AE and MTCH, is read by the reader itself through IntValuesFrom and TextValuesFrom. With a thousand menus that is a long serial stretch the second thread could be doing.

My plan is to let the thread continue past the panels into those arrays and write straight into the menus. SequentialArrays then gets the read-ahead object in its constructor rather than only in Panels, so every array can take over what was already read. The thread's writes can only be a head start, though. Whenever the reader's own path would read differently, its result has to win. Cases include a value spaced as ", -1000" that sends the reader down the general way, an array missing in an older file, and a colour the reader rejects and resets with a message. That is simpler than teaching the thread every rule the reader applies. Because the thread now has more to do, I raise kReadAheadShare from 0.15 to 0.25. ReadBareNumber moves out of the reader into the shared values header, so both sides parse numbers the same way. While there, short quoted values with no backslash, which covers colours and many captions, can be taken as they stand without decoding.

The risky edge is a read that throws. A ConversionError on something like MTCH can come while the thread is still writing into the menus. The read-ahead therefore has to be stopped and joined before the model is touched again or unwound. Another edge is a half-finished take-over, where the thread has written every left and most tops before the reader falls back. The fallback must rewrite everything that array owns.

The test builds 1001 entries with varied values in every field but CM, long enough to pass 400,000 bytes, and checks that the menus match what was written with no messages. It then checks four variants. A spaced last top must still read the same. An older file without AE must read with AE empty. A bad last CM must fall back to the default with exactly one message naming menu 1001 and #008080. A broken MTCH must throw ConversionError.